When several matrix products in a graph multiply the same input by different constant weights, the graph plan runs each one as its own step. Examples are the query, key and value projections, each with or without a folded bias. Each step makes another pass over that shared input. Such products should run together as one product so the input is read once, and their outputs and weight release should behave exactly as before.

Today the plan's compile step groups a product with the bias and activation nodes it absorbs (find_product_fusions). Each fused product still runs as a separate step, even when several products read the same input. I'll rely on a grouping pass in graph_fusion that collects products sharing one input, with float rank-2 constant weights of the same depth and matching bias presence. It skips any product whose fusion has silu or gating. A group runs as one step at the place where its first member appears in the plan order. I need a private add_joined_step on GraphPlan that builds a single kernel over the weights laid side by side. That step takes one input and gives one output per member. I'm forward-declaring ProductFusion because that member function takes a group of them.

For each member, the weight's uncopied read count has to go down, and release_constant should run only once nothing else reads that weight. If I released it outright, another reader of the same weight would break. Products already in a group must also drop out of the ordinary fusion handling. Tests should check that every sibling output matches the result of running the products separately, with and without bias. They should cover a zero-depth input, and the case where a weight is shared with some other reader.